The course-checking tests ask the check result whether it is "sound" through a helper method. That hides which kind of problem was found. The tests should instead assert directly on the collected list of findings, so a clean course means no findings and a flawed one means at least one.

Today the CourseChecking tests call check.sound() on the CourseCheck returned by app->checkCurrentCourse(). In expectSound they assert it is true, and in the figure-eight test they assert it is false. The result also carries a findings collection next to the numeric counters foldedTriangles, fieldOverRoad and centrelineCrossings. The tests should express soundness in terms of that collection, so I'll assert on check.findings.empty() directly. This is probably because sound() is being dropped or reworked in the CourseCheck type, which I still need to confirm. Asserting on findings also makes each test say exactly what it expects.

The counter checks in expectSound stay as they are. The figure-eight test still checks that the crossing lies near centre[0]. It should now also require that the list of findings is not empty. Any other callers of sound() elsewhere in the project still need a look so they are updated the same way.